The Store benchmark, the Store unit tests and the shell harness each build the same temporary library setup by hand: a temporary folder, fake file system, in-memory defaults, manual queue and manual scheduler, all wired into a Store. Each copy differs slightly in paths and setup. The setup should be written once and shared, so the fixtures stay consistent and each test only states what is particular to it.

Right now the benchmark's Library struct holds a QTemporaryDir, FaultyFileSystem, MemoryDefaults, ManualSerialQueue and ManualScheduler. It points the file system's dataDirectory at the folder and constructs a Store on "Vellicord.json" at the folder's root. StoreTest and the shell Harness repeat that wiring but also set stateDirectory and nest the file under a "Vellicord" subfolder. StoreTest also carries its own readAll, writeAll, settle and writes counter. Those helpers are going into one shared support type with an open() that returns the Store. The benchmark's Library will inherit from it, call open(), and keep seeding captures with time.now(). The fakes are moving from platform/fake into support, so every test that includes them needs its include path updated.

One side effect is that the benchmark's library path probably becomes the nested Vellicord/Vellicord.json, and stateDirectory probably gets set too. That should be harmless, because only main-thread cost is measured and the save runs elsewhere. I still need to check that the shared constructor creates the folder or that Store copes when it is missing. Apart from that, the benchmark should still build and produce comparable numbers.